Automatic placement handles two common label jobs badly. A landscape page that already fits a portrait label upright, such as a 44 x 18 mm bar code at 203 dpi, still gets turned a quarter. A page a few dots larger than the label, such as one drawn at the print head's full width, gets resampled to fit even when only white margin lies outside the label, which softens bar codes and fine text. A page that fits should stay upright. Under `auto` and `auto-fit`, a page whose ink fits the label should print pixel for pixel, with the surplus white cut off.

Today QuarterTurns decides the automatic turn only by shape. If the page's long side lies across the label's short side, it turns the page as landscape would. That is why the 44 x 18 mm bar code ends up sideways on a 48 x 76 label, although it fits upright. I want to put two questions ahead of the shape rule. Does the page fit the label as it is? Then no turn. Does it fit only when turned? Then three quarter-turns, the landscape turn. Only a page too large either way falls through to the existing long-side rule, where turning means it is shrunk less. The fit test needs slack, because PlaceDocument rounds the label's size by up to a millimetre. I allow label.dpi / 25.4 dots on each side so a page that is exactly the label's size doesn't flip. The orientation comment in the header and the tests that expected the old turn must be updated to match.

The second problem can't be solved inside PlaceDocument. It works only from geometry, and whether the overflow is white depends on the rendered pixels. So I add a separate step, PlaceContent, which takes PlaceDocument's answer and a callback returning the page's non-white box. The callback is a std::function so the ink scan runs only after every cheap test has passed. Those tests are: scaling is `auto` or `auto-fit`, the placement actually shrinks the page, the page's pixels are the label's dots (no resolution, or both resolutions equal to the label's dpi), and neither turned dimension exceeds kMaxPlacedDots. If any one fails, the placement comes back unchanged.

The content box is in the unturned page's pixels, so I map it through the placement's turn. For one turn (clockwise), x runs from pageHeight - bottom to pageHeight - top and y from left to right. For two, both axes reflect. For three, x is top..bottom and y runs from pageWidth - right to pageWidth - left. The target area is the whole label, or for `auto-fit` the printable area, unless the margins leave nothing, in which case they are ignored. If the mapped content exceeds the area by more than two dots in either direction, the page really needs shrinking and I return `placed`.

Otherwise the page is placed at its turned size, one pixel per dot. On each axis it starts centred on the area. It is then clamped just enough to keep the content inside, between start - c0 and start + size - c1. When the content is wider than the area by a dot or two, clamping can't satisfy both ends, so I centre the content itself and lose a dot at one edge or at each. A blank page, where the box is empty, is simply centred. Offsets may be negative; that is how the white gets cut.

Beyond this file, the caller has to compute the ink box from the rasterized page, probably with a scan for non-0xFF pixels. The composer must then copy the page at its own size rather than resample it, and negative offsets must clip correctly there. Those paths still need a check.

The tests should pin down several cases. A landscape page that fits a portrait label stays upright. One that fits only turned gets three quarter-turns. An A4 page in landscape still turns under `fit`, and one in portrait does not. For a 576 x 900 page on the 566 x 897 label, I want cases for centred content, content at the left and right edges shifting just enough, content two dots over being centred, a blank page, the label's own resolution, and `auto-fit` keeping content inside 12-dot margins. Content more than two dots over must keep the resampled placement.